Long calls into the quillstone extension, such as a big boolean or chamfer, cannot be stopped with Ctrl-C. The interpreter only sees the signal after the call returns. They should stop promptly with KeyboardInterrupt and leave nothing half-built behind.

Separately, the module decides which interpreter owns it by which one imports it first. If a sub-interpreter imports it first, the main interpreter can never load it. The main interpreter should always be the owner, and every other interpreter should be refused, in whatever order they import it.

Today PyInit_quillstone remembers whichever PyInterpreterState first built the module as its owner. Later imports from another interpreter get an ImportError. That ties ownership to import order. If a sub-interpreter wins, the main interpreter is locked out for the rest of the process. Worse, a sub-interpreter created later at the same address compares equal to the dead owner and gets a module that died with the first. Comparing pointers cannot fix that. The robust rule is to accept only interpreter ID 0, the main interpreter, before touching the cached module. That check comes first, so the cached object is only ever handed back to the main interpreter, and the owner static goes away.

For interruption, the core apparently polls through a hook in exact/interrupt.hpp, set with set_interrupt_hook. I install a hook here at first initialisation, next to install_throwing_allocators. The hook calls PyErr_CheckSignals and throws ErrorSet when it reports an error. The interpreter lock is held throughout a call, so running handlers at that point is fine. The raised exception (KeyboardInterrupt) stays set, and the existing ErrorSet path turns it into a Python error. I throw rather than set a flag, so the core unwinds through its own RAII and nothing partially built survives. The hook is process-wide, and that matches a module that lives once per process.

Tests should pin down a few things. The core must stop cleanly at every poll, with operands unchanged and a full rerun giving the same result. The Python side should raise KeyboardInterrupt from a long call when a signal is pending. Importing from a sub-interpreter must fail both before and after the main interpreter imports the module.